When an exam holds thousands of medleys that do not build, ZUL's startup message box becomes practically unusable: the toolkit can take minutes to lay out the full fault list, so the program does not stop promptly. The box should appear quickly and close with Return like any other message, and ZUL should exit with its usual status. Standard error must still name every faulty medley, because that is where the full list is read.

ShowMessage writes the whole text to stderr and then passes the same text to gtk_message_dialog_new. The fault message has one line per medley that does not build, so an exam with thousands of them hands GTK thousands of lines to lay out before the dialog can be answered. I do not want to shorten the fault list where it is composed, because stderr is the record and should keep every entry. ShowMessage is also the common path for every startup message. So I will leave the fprintf alone and show only a trimmed version in the dialog: at most 40 lines, each cut to 300 bytes at a whole UTF-8 character, followed by a note of how many lines were left out and that the whole message is on standard error. Short messages keep their current look.

The test builds an exam in which M1003 is replaced by 3000 references to Q1. Q1.xml is given a medley that probably fails to build because of its type. The test waits for the stderr line reporting 3000 faults, presses Return in the window titled ZUL, and expects exit code 5 within 10 seconds. It then counts 3000 occurrences of "day 1, block D1B1: Medley Q1: Q1.xml: " in stderr. This checks that the box can be answered promptly and that nothing is lost from stderr.